The C++ sources are formatted inconsistently across the project. Brace initialisers, constructor initialiser lists, short if and for bodies, and one-line functions are laid out in different ways from file to file. The whole codebase should follow one agreed style so diffs and reviews stay readable.

Across the sources, layout follows an older set of rules. Constructor initialiser lists put each member on its own line with a leading comma. Empty brace initialisers have a space before the braces, as in `Handle {}`. Short if and for bodies are pushed onto a second line. Trivial functions take four lines. The trailing comment on `new QApplication` has two spaces before it. The header holding `WrapperClass` shows two of these in its constructor and in `handle()`. I want the whole tree reformatted under a single style that allows short statements and functions on one line. Under that style, braces hug the type and a short initialiser list sits on one line.

This is purely a layout change. `record_`, `fields_` and the nil check in `handle()` behave exactly as before, so no test should need new assertions. The existing suite should simply still build and pass. The other files need the same reformatting in the same pass, so the style stays uniform.